Several SMTP-related test files each carry their own private copy of a capturing logger and a small "read file or return `<missing>`" helper. The copies differ only in their threshold and in whether they offer a `has()` lookup. This duplication makes the tests harder to maintain, and the copies can drift apart. The sent-mail compose tests and the SMTP session tests should share one logger that records text and one missing-tolerant file reader. The tests should behave exactly as before: the same log threshold where it was set explicitly, and the same `<missing>` sentinel for absent files.

Today the sent-mail test file defines `QuietLog`, a `log::Logger` subclass. It appends raw bytes and newline-terminated messages to a public `text` string and reports a threshold of 2. The file also defines `read()`, which calls `platform::read_file` and returns the string `<missing>` when the file is absent. The SMTP session test defines a near-identical `CaptureLog` with threshold 1 and an extra `has()` helper, along with its own `read()`. These are two copies of the same idea that differ only in a constant and one convenience method.

I plan to move both helpers into a shared test-support header under tests/support, next to `temp_dir.h`. It will hold a `testing_support::TextLog` and a `testing_support::read_or_missing`. Each file will include the header and pull the reader in with a using-declaration so the call sites stay short. I am giving it a distinct name rather than reusing `read` because a bare `read` collides with POSIX `read` and says little about the sentinel behaviour. Tests compare against the literal `<missing>` to prove that nothing arrived beyond the last accepted message, so the shared reader has to return exactly that string.

The threshold difference is the main edge case. Instead of two classes, `TextLog` takes the threshold as a constructor argument. The sent-mail fixture will construct it as `TextLog log{2}` to keep its old quieter level. The session test uses the default, so the default must be 1 to match `CaptureLog`. `TextLog` must also keep `has()`, because the TLS/login test checks that the password never reached the log. It must keep the public `text` member, which the compose test streams into assertion messages. The rest of the logger behaviour also has to be preserved: write_raw appends verbatim, write_message appends plus a newline, and flush does nothing.

Beyond the shared header itself, the test build target probably needs the new header or source registered, and other test files may carry similar copies worth folding in later. No new test is strictly needed, since the existing tests exercise both helpers. Still, they should pin down a few things: the compose test's thousand-message run still finds `<missing>` after the last message, the line-break test still sees no extra file after a refused address, and the session test's `has("s3cret")` check still works at the default threshold.